The -make run currently reports its steps but does not really pick up the files in the source directory, so nothing gets processed or copied. Selection needs a stable, sorted list of the ordinary files in a directory, so that two runs give the same console and trace output.

The platform layer already wraps POSIX calls. CheminSysteme turns a path into its system form, and MemeRepertoire compares directories with stat. What it lacks is a way to enumerate a directory. I add a function that fills a vector of names and returns false when opendir fails, so the caller can report the error itself. For each entry I call stat, not lstat, on the full path. That way a link to a regular file counts as a file, while directories, pipes, sockets and devices drop out. The entries "." and ".." are directories, so the S_ISREG filter already excludes them. I append a slash only when the path does not already end with one, and I clear the output before starting.

readdir order depends on the filesystem, so I sort the names byte by byte with std::sort. The declaration in the header needs <vector>. The black-box test can then expect exactly "2 Fichiers selectionnes.", with article.php processed before index.php, followed by the copies. Dates in the output pages are masked before they are compared with the expected files.